The worker test that sends the byte 0xFF in a Login argument expects code 1009 and no store request. That only holds when the system code page is UTF-8. Single-byte ANSI code pages accept every byte, so the test fails there. It should skip with a clear reason in that case instead of failing.

ArgumentOutsideTheCodePageFailsWithoutACall runs Login with "bad \xFF byte". It expects the result to contain code 1009 and RequestCount to stay at zero. That only works if converting the argument from the system code page fails. In UTF-8 a lone 0xFF is invalid. In a single-byte ANSI code page every byte maps to a character, so conversion succeeds, the call goes through, and the test fails for reasons unrelated to the worker. The behaviour under test is that a refused argument produces 1009 and never reaches the store. That is only meaningful where refusal can happen.

Rather than hardcoding a list of code pages, I will probe the real converter. I call SystemToUtf8 on "\xFF" at the start of the test, which needs the common/code_page.h header. If it throws CodePageError, the test runs as before. If it returns normally, I skip with GTEST_SKIP and name SystemCodePageName in the message, so the skip explains itself. Doing the probe through the same function the worker probably uses keeps the test's check and the worker's behaviour aligned. It also means I need no separate test for the ANSI case.